The kinds file only tells the editor each kind's name, family and group. When a user mirrors a selection, nothing in the file says what a block becomes: which kind is its X-flipped image, or how its rotation changes. The file needs to carry, for every kind, its mirror image (another kind, itself, or unknown) and the turn that maps rotations. Readers must reject inconsistent data, such as partners that disagree. Files without this information must still load, and older readers must keep working.

Today the header declares only index, name, family and group. Readers look up columns by name and skip any they do not know. That lets me add new columns without bumping "blockyard kinds 1", because older readers simply pass over them. So I am adding two columns rather than a new format version. `mirror` holds a kind name, "=" for the kind itself, or "?" for unknown. `mirrorturn` holds a single digit from 0 to 3. Naming the partner by kind name instead of index keeps the file readable and survives reordering. Making "?" explicit keeps unknown separate from a missing column.

The rotation rule belongs in the format comment. An X-flip sends rotation r to (mirrorturn − r) mod 4. A Y-flip sends it to (mirrorturn + 2 − r) mod 4. So one turn per kind covers both axes, and partners must share that turn. Alongside the header constants, the parser needs work. It should accept files with both columns or with neither, and reject a file that has only one. It should reject a turn that is not a single digit from 0 to 3, an empty mirror, and "?" with a nonzero turn. It should turn the names into 1-based catalogue indexes and reject names that match no kind. Finally it should check that partners point at each other with the same turn. KindsFileRow gains mirrorPartner and mirrorTurn.

Tests should cover a file with no mirror columns, which still parses. They should also cover one lone column, a bad turn, "?" with turn 1, an unknown partner name, one-sided partners, and partners with mismatched turns. The generator probably needs a look so it writes these columns.